Several of the generated menu backdrops have layout faults that show up once the program draws its live elements over them. On the preferences page the stepper labels sit above their arrow buttons and run into the row above, and the value wells do not line up with where the values are printed. The sound device label overlaps the bottom of the switches box. On the calibration page the title and stick picture sit under the help cards. "PREVIOUS" is too wide for its slot on the portrait page, and the record panel is too short. Each page should read cleanly with nothing overlapping.

The preferences page draws a row of three steppers at 31-pixel spacing starting at y 379. Each label is a centred 9-point HEADER caption at y − 15, and the sockets are 22 tall. So each label starts above the bottom of the previous row's sockets, which end at y − 9. The labels also have to fit long names like "ENEMY AIRCRAFT" into 104 pixels. The value well is built from a 20 by 20 well at (496, y + 1) plus a patching exact_rect, which does not really match the spot where the program prints the value, around (495, y + 5). I will move each label to the left of the first socket, right-aligned at 468 with a 60-pixel width and level with the value text at y + 5. The names get shorter so they fit: "ENEMY AIR", "DETAIL", "OBJECT SIZE". A single well at (497, y + 4), 19 by 21, replaces the well-and-rect pair and leaves a few pixels of margin around the label.

Putting the labels to the left needs horizontal room. So I will narrow the WORLD and PIXEL DOUBLING groups from 170 to 142, so they now end at 400. The stepper group starts at 403 and is 140 wide, so its right edge moves from 542 to 543. With the labels gone from above the buttons, the group can carry a real header, "WORLD DETAIL", instead of an empty title. The checkbox positions inside the left groups stay the same. I still need to check that "SPARE" and "WEATHER" at x 377 with width 300 do not visibly spill past the narrower frame.

On the sound page the SWITCHES group runs from y 362 for 62 pixels, to 424. The "SOUND DEVICE" caption at 418 sits on that bottom edge. Moving it below the device well, which ends at 454, puts it at 458. That clears the group and keeps it next to the well it names. I would rather do that than shrink the group, because the two checkboxes need the space.

The calibration page puts the title at the top left and a large stick at the right, around x 470–590. The help cards the program overlays cascade from the top left toward the bottom right, so both end up hidden. I will swap the corners. The title and subtitle go to the top right at x 360, y 16 and 52. The stick, with its glow, base, shaft and knob, moves to the bottom left near x 40–180, a little smaller. I will also replace the comment so it explains the cascade, or someone will move them back later. The console and the live display frames stay where they are.

The portrait page gives its arrow captions 40 pixels at 9 point. "PREVIOUS" is probably too wide for that next to "NEXT", so "PREV" fits it and matches the length of its partner. On the record page the panel behind the NAME, RANK and STATUS rows is 66 tall. I will make it 80 so it encloses the rows with margin. It is probably worth checking what the program draws into that area, to be sure 80 is enough.

None of this changes any interface. It only changes the pixels in the written bitmaps, such as prefs1.bmp. The useful check is visual: regenerate the pages and overlay the program's live widgets. On the preferences page the three labels should not touch each other or the sockets, and each printed value should sit inside its well. The sound device label should sit clear below its well and outside the switches box. Nothing on the calibration page should sit under a help card, and nothing should clip in the portrait captions or the record panel. If the tool supports a pixel comparison of the generated pages, the regenerated images become the new reference.